When profiling or tracing the VM, object member lookup and dispatch are invisible. Own-member lookup on an object, the generic member operation that serves calls and property access, and the recording of a newly added property produce no trace entries, so time spent there cannot be told apart from its callers. These three paths should show up in traces like other instrumented code. Separately, the helper that finds the running added property's record takes an owner argument it never uses, which clutters every call site and should go.

Right now `Object::find_own` loads `symbols_in_use` with acquire ordering and, when it is still the class's own symbol map, looks the symbol up there. `Object::member_operation<Op>` fills a `member_lookup_st` through `find_member` and branches on `Op` (for example `OP_CALL`). `Object::add_property_record` allocates an `added_property_st` holding a `ClassMember` built from `member_name(stack, symbol)`, then marks it as `MEMBER_PROPERTY` with the given symbol. None of these functions opens a trace scope, so a trace shows only their callers and hides the cost of symbol resolution and property creation. These are hot or notable paths for anyone looking at how member access behaves.

The fix for visibility is to put the trace macro, `QZ_TRACE`, at the top of each of the three functions. That is probably the same scoped hook used elsewhere in the VM, but I still need to check its definition to confirm it compiles to nothing or next to nothing in normal builds. Placing it first means the whole body, including the lock-free map check in `find_own`, falls inside the traced scope. I am deliberately not instrumenting `get_member` or the small `fill` helper. They sit under these entry points, and tracing every layer would make traces noisy without adding much. `member_operation` is a template, so the macro is expanded once per `Op` instantiation. I need to check that the macro's naming (function name or similar) still gives distinguishable entries for them, or at least acceptable ones.

While in this file, `running_record` in the anonymous namespace takes `Object* owner` only to cast it to void. It looks the record up in the `added` map passed separately, keyed by `stack->method_context.member`, and throws not-found if the property was removed in the meantime. I am dropping the parameter rather than using it to derive the map. The callers already hold the correct lock on `owner->property_lock` and pass `owner->added_` explicitly. Keeping the map argument makes it obvious at each call site which container is read under which lock. The call sites are the shared-lock reads in `added_property_access`, the unique-lock and shared-lock paths in `added_property_assign`, and the write-back after `write_array_item`. Each one simply stops passing `owner`. Behaviour is unchanged, including the removed-meanwhile throw. I also need to make sure no other translation unit calls this helper, though being in an anonymous namespace makes that unlikely.

Alongside this, the header comment for `createobject_internal` misdescribes where the INIT arguments sit relative to `slot`. It should say they are pushed after `slot`, with the stack pointer at the last of them. That is documentation only, but it belongs with this cleanup of object code.

For tests, nothing observable changes apart from tracing, so existing tests for added properties should keep passing. That covers reading, assigning, array-item access through `read_array_item` and `write_array_item`, and removal during a running accessor raising not-found. If a trace capture harness exists, one check should confirm that a member call and an added-property creation each emit entries for these functions.